When a reminder is due while another reminder pop-up is still being prepared, the next one can be made ready before the previous pop-up has actually appeared on screen. The pop-up page needs a way to tell the app it is now visible. Only then should the following reminder be prepared, so reminders do not pile up or race each other.

Today the dispatcher's immediate commands include preview_reminder, which calls show_reminder with the shell directly. Nothing lets the notify page report back that it has been displayed. Pop-ups are going to be tracked per delivery through a notify object on the command context. The page then needs a command, notify_shown, that carries a delivery number, and run_immediate should forward it to c.notify.shown. preview_reminder should also go through c.notify instead of the shell. That way every pop-up is counted the same way, rather than the shell being driven from several places.

The argument handling has to be strict. A missing delivery key uses the usual missing-key error text. A value that is not an unsigned number, such as -1, is rejected with "expected a delivery number", and nothing runs. In the dispatcher tests I add notify_shown with delivery 7 to the list of immediate commands that answer "null" with no side effect. I also pin both error texts exactly. The setup test of the scheduler needs to send notify_shown for delivery 1 before the user closes the window, so that the next reminder is prepared.